On the power-transformer tab, a calculation that fails partway (for example an efficiency of 0) leaves the results it never reached showing the previous run's values, including the green "Seção escolhida atende à aplicação!" verdict beside the error. Those fields should be empty, in the normal system colours. The save button should also refuse to write a report when the last calculation ended in an error. When some inputs were not valid numbers and a substitute value was used, it should name those fields and ask before saving. Otherwise a saved report can describe a design nobody actually calculated.

Today a calculation on TTrafoAlim writes its outputs in order until it either finishes or hits a fault. The earlier test shows what happens to the rest. With CBTaEff at 0, LPas gets its new value and the fault comes before LPap. LPap still reads "124,00" and LNs1 still reads "1590,9 Esp", both left over from the run before. So the tab mixes fresh results, stale results and an error box. The worst case is the verdict LAlimAval, which keeps its green approval. Saving then writes a report built from that sheet, and nothing stops it.

The cause is that a run only overwrites what it reaches. The tab knows about the error but keeps no record that its last calculation failed, and nothing empties the outputs beyond the fault. My plan is to keep, per tab, the design's list of outputs and a failed flag. A run would first clear every output to empty text in the system colours (Window background, WindowText font) and then write as far as it gets. I prefer clearing up front to clearing only after a fault, because a run can stop anywhere. It also covers the core-size case on the valve-modulation tab, where the very first read fails and nothing gets written at all. The same approach should serve both tabs.

For the test I can fix the exact boundary. LFo ("60") and LPas ("105,00") are written before the fault, so they keep their text. LPap, LSnu, LSns, EEnc, EBnc, LAlimAval, LVep, LVes, LVsec, LNs1, LSs1, LIprim1, LNprim1 and LSprim1 must all be empty, with the sheet colours at Window and WindowText. The labels should also show white and black on screen. The two edits, EEnc and EBnc, are disabled and greyed by the style, so I only check their sheet colours. The later step with EIs1 at 200 while the efficiency is still 0 now expects LPap and LNs1 to be empty instead of the old numbers.

Saving needs two guards, and they behave differently. First, if the last run failed, the save shows one error: "O último cálculo terminou com erro. Corrija os dados antes de gravar o relatório." It must not open the file chooser and must not create the file. After the efficiency is corrected to 90, saving works and the file must contain "Eficiência adotada (n) = 90 %". Second, an input that does not parse falls back to a substitute value without raising an error. "6O" in EFo gives 1 Hz and "1OO" in EIs2 gives 1 mA. That is not a failure, but the report should not record it silently. In that case the save asks a yes/no question that lists the fields by caption. "Não" is the default and escape button, so refusing is the safe choice. "Sim" writes the report with the substituted values, for example "Frequência de operação (Fo) = 1 Hz".

There is an edge case. EVs5 set to "x" means the fifth secondary is not in use, which is not a substitution, so it must not appear in the list. The question must also stop once the fields hold numbers again. The last test step checks that saving then asks nothing and calls the chooser a second time.

The fixture probably needs a way to record questions and script the answer, through something like questions and answer, the same way it handles errors. The test should compare the saved bytes with encodeReport of reportTrafoAlim, built from the current sheet, state and settings. That proves the file is the report of the run on screen.